The platform layer gives the program no way to ask the user for a file to save, a file to open or a folder. It also reports only local time, with no UTC clock. Features such as exporting or importing calendar files need both. They also have to run under the headless test platform. There, tests must be able to script what the user picks, or have the user cancel. Tests must also be able to check which chooser appeared, with what title, pattern and suggested name. And they need a controllable gap between the fake local clock and UTC.

Today the headless platform fakes the modal boxes it knows: Yes/No, message, input and popup menu. Each call is recorded as a DialogCall in `dialogs`, and answers are queued per kind: `yesNoAnswers_`, `inputAnswers_` and `menuAnswers_`. When no answer is queued it falls back to No, Cancel or nothing. The clock is just `now_`. The platform interface is gaining three pure virtuals, chooseSaveFile, chooseOpenFile and chooseFolder, plus utcNow. This class must override all four or it stops compiling.

I'll follow the same pattern as the existing boxes. The DialogCall::Kind enum gets SaveFile, OpenFile and Folder. All three choosers share one queue of optional paths and one private helper, `chooser`. The helper records the call and pops the next answer, returning nullopt when the queue is empty. That matches "without an answer, Cancel". It also lets a test answer whichever chooser comes next without caring which kind it is. Cancel can still be scripted explicitly by queuing nullopt.

I won't add new DialogCall fields for the pattern and suggested name. I'll reuse `text` the way the menu does with "|". For a save chooser, text is the pattern and the suggested name joined with "|". For open it is just the pattern, and for a folder it is empty. I'll update the comment on `text` to say this. The FileChoice typeName isn't recorded. That seems fine for now, but a test can't check it. The x and y coordinates stay 0 and the icon stays None.

For UTC I'll add a public `utcOffsetMinutes`, meaning how far local time runs ahead of UTC, defaulting to 0. utcNow then subtracts that many minutes from now_ with AddSeconds. Tests should pin down several things. Each chooser kind records the right Kind, title and text. Queued answers come back in order across different chooser kinds. An empty queue gives nullopt. A positive offset makes utcNow earlier than now().